The store's key spellings are scattered across files as literal strings: "key", "value" and "id", the slot limits 256 and 4096, and a duplicated prefix helper. Writers, readers, the directory view and the benchmarks each carry their own copy, so they can drift apart. I want one shared definition of each, used everywhere, so that written and read keys always agree.

Right now putProperties writes each property under the literal suffixes "key" and "value". The reader looks them up as "/key" and "/value" in lookUpProperties, and FieldRun compares against the same literals. The id suffix is spelled "id" in KeyReader, in makeNewId and in the hostile-store benchmark. The slot limits live only inside the reader's anonymous namespace, so the benchmark hardcodes "256" and "4096". Two files also each define their own startsWith. Nothing is broken yet, but nothing ties these spellings together either. I'll point every writer and reader at shared named words, kPropertyKeyWord, kPropertyValueWord and kIdName, and at exported kMaxPropertySlots and kMaxListSlots. The local startsWith copies go in favour of runtime::startsWith.

recordKey and edgeKey currently take const Text&. I'll widen them to std::string_view so the benchmark can build keys through recordKey from a temporary, instead of concatenating "record/r…/content" by hand. A string_view parameter still accepts Text, so existing callers should be fine.

The byte content of every key must stay exactly as it was, so stores already on disk still open. A round-trip test should write properties and read them back, and a test should check that recordKey produces the same bytes as before.